When a music file is overwritten in place while it is playing (for example, an update writes a stereo FLAC over a mono one of unwritten length), the streaming decoder reopens the file after a failed seek. It keeps handing out the old channel count, while libsndfile now decodes the new one. As a result, each read writes more samples than the caller's buffer holds. Reads must never write past the frames requested, whatever happens to the file underneath.

CDStreamDecoder reports one channel count from open(). When a seek past what it has read fails, it reopens the file and keeps reading through libsndfile. If the file now has two channels, libsndfile fills frames × 2 samples into a buffer that the caller sized for frames × channels() with the old count of one. The write happens inside uninstrumented libsndfile, so the sanitizer never flags it. The fix belongs on the reopen path. I need to check that the reopened handle's format (channels, and probably sample rate) still matches what the decoder advertised. If it doesn't, I either treat the stream as ended or failed, or I read into an internal buffer and hand out only what fits. Simply updating channels() mid-stream would not help, because a caller that has already sized its buffer would still overrun it. Stopping cleanly is the safer contract.

The test writes a claiming FLAC of 16000 mono frames with a total of 0, opens it and reads all of it. It then copies the bytes of a stereo tone with a zeroed frame count over the file, seeks to 16000, allows one more loop, and reads 4000 frames into a buffer four times that size prefilled with a guard value. It requires got ≤ asked and checks that every slot past the first `asked` still holds the guard. That catches the overrun without relying on the sanitizer.